The device tool refuses to pair when an invitation names only a relay and no direct address. I want pairing and connecting to work over the relay. A relay certificate pin given with --relay-pin should also be remembered in the saved state, so later connections stay pinned without passing the flag again.

Today DeviceState holds relay and relayKey, and both load and save them. Nothing records a pinned relay certificate hash, so a pin passed at pair time is gone on the next connect. The pairing path also bails out with "the invitation names no address to connect to" whenever the address list is empty. I'll add an optional relayCertificateHash to DeviceState. It follows the same pattern as relay and relayKey: read on load only when the key is present, and written on save only when it is set. That keeps older state files loading unchanged.

The commands side builds a target from the state. It applies options.relayPin first, then falls back to the stored hash, and pair copies options.relayPin into state. A test should round-trip a state with and without relayCertificateHash. It should also check that a file lacking the key loads with nullopt. Whether connect also uses the stored pin still needs a look.